When the app starts in window mode on a machine where no display answers, SDL quietly picks an off-screen or dummy video driver. The "window" then opens where nobody can see it, and the app sits waiting on it for ever. The user gets no message and the app never falls back to the headless tour. When a window cannot be opened for any reason, the reason should reach the user. Without an explicit --host=window, the app should fall back to headless. With --host=window, it should fail with the reason instead of hanging.

Today `SdlHost::create` calls `SDL_Init(SDL_INIT_VIDEO)` and treats any success as a usable display. It prints to stderr only when init or texture creation fails. SDL_Init can succeed without a real display, because SDL settles for an off-screen or dummy driver. In that case we build a surface, renderer and texture for a window nobody sees, and `open` hands back a host that looks healthy. The caller then runs the window loop with nothing to interact with. The fallback to the headless tour never fires, because the only failure signal was a null host.

So after SDL_Init succeeds I ask `SDL_GetCurrentVideoDriver()` which driver it picked. I accept only "x11" or "wayland" and treat null or anything else as "no display". I considered listing the drivers to reject, but rejecting offscreen and dummy by name would miss other headless or unexpected drivers. The allow-list matches what "a window on a desktop" means here. I also considered forcing SDL_VIDEODRIVER, but that would override a user's deliberate choice and still not say why nothing appeared.

The user needs a useful reason, so the host should stop printing on its own. I'm adding a `std::string& error` out-parameter to both `open` and `create` and filling it with SDL_GetError() on the SDL failures. For the driver check, the message should name what the environment points at. I read DISPLAY and WAYLAND_DISPLAY, skipping unset or empty values. When neither is set, the message says so; otherwise it says no display answers at "DISPLAY=…, WAYLAND_DISPLAY=…". Since printing moves out, the callers have to change too. `runInWindow` should return an optional exit status, with nullopt meaning no window. UIApplicationMain then prints the reason and falls back to headless, unless the user chose --host=window explicitly. That needs a `hostChosen` flag set by the option parser, and the usage text should say that --host=window never falls back. The existing tests calling `open` need the extra argument. The window test should stream the error into its assertion so a failure on a headless CI machine explains itself.

A test should pin down a few things. With no usable display, `open` returns null with a non-empty error rather than a host. The message names whichever display variables are set. An explicit --host=window exits non-zero instead of silently running the tour. Where a real x11 or wayland display exists, the window tests must still pass.